The app can't be driven from the keyboard. Tab and the arrow keys should move through the shown page's controls and then the main window's own, in a sensible order. On this page that means the wheel lines box, the DPI boxes, sliders and values, and the report-rate buttons. This matters for users who don't use a mouse.

This page is a CPageDlg subclass. It already exposes its lines box, DPI value boxes and DPI sliders to tests, but the per-level DPI boxes (dpiBoxes_) and the report-rate buttons (rates_) have no accessors. The main dialog is getting a keyboard order built from the shown page's controls followed by the frame's own. So each page has to report its own stops by overriding a KeyboardOrder() virtual on the page base, returning a FocusOrder. The statistics and macro pages do the same. The macro page also overrides TakesKeyboard() so that keys go to the page while it is recording. This page doesn't need that, because nothing here captures raw keys.

I'm putting the ordering in the page and not hard-coding control lists in the main dialog. The page knows its own layout and which controls exist. The main dialog only chains the shown page's order with its own.

I'll add DpiBox(level) and ReportRateButton(index) accessors next to the existing ones, so that tests can check the order. Like the others, they index with static_cast<std::size_t> and don't check bounds. A test should confirm a few things. The order lists the lines box, then each DPI level's controls in turn, then the rate buttons. Tab from the last page control lands on the frame's first control.